When a screen reader user opens the help guide and presses Play, the guide's speech competes with the screen reader. A key press can end up waiting behind the whole guide, or the guide can be cut off for good. The guide should give way to the screen reader immediately. After the interruption it should carry on from the word it had reached. Pressing Play twice should read the text twice in order. Stop and the end of the text should really end the reading.

Two smaller wants come with this. Enter should press a focused button, as Space does. The spoken word should be highlighted without moving the caret or the selection.

Today BitBtnPlayClick hands the whole text to SpVoice1->Speak, and a second press simply speaks it again straight away. The voice speaks at whatever priority it defaults to, so a screen reader's output either waits behind the guide or competes with it. I want the guide to speak at SpeechPriority::Text, which any screen reader's speech interrupts and discards. That means the guide must notice that it was interrupted and pick up again by itself.

There is no "interrupted" signal, only Word events, so I take a silence mid-reading as the sign. A single-shot timer restarts on each word. If it fires, I resume from lastWordStart_ by speaking reading_.mid(position). Word positions in later phrases are then relative, so I keep readingOffset_ and add it in SpVoice1Word. The interval has to be longer than any pause espeak-ng makes, including the gap at blank lines and dash lines. A QElapsedTimer caps the total silence, so a screen reader that talks for a long time eventually ends the reading.

Stop, a Voice::Failed and reaching the last word all clear reading_ so that nothing resumes. Failed must stop the reading, because resuming would only fail again. Pressing Play during a reading queues the text instead of speaking it at once.

Tests need to shorten the interval, hence SetResumeAfterSilence. For the highlight assertion, the test needs HighlightedWord. They should cover four cases: silence before the first word, an interruption after two words resuming at "two", reading to the end, and Stop. In each case every event must carry Text priority, and in the case interrupted after two words a position in the resumed phrase must map back to the right word. An eventFilter on the buttons makes Enter press them.